The console's panels, fields, option buttons and check boxes are reached by bare integers. Panel 4, Text3(11) and -1 for "no panel" say nothing about what they are, so tests and callers are hard to read and easy to get wrong. We want every panel, typed field and option choice reachable by a meaningful name. The controls must still carry the object names the system's description gives them, such as Text3_0, Option5_1, Check2_4, Combo2_0 and List1, so anything that looks controls up by those names keeps working. The menu tests should be written against the named form.

Today ConsoleWindow exposes panels as integer constants such as kAboutPanel, kDayTradePanel and kCheckselfPanel. VisiblePanel returns -1 when nothing is on show, and ShowPanel(-1) hides everything. Fields come through Text3(int), and only some indexes exist: IsText3Index allows 0 to 8, 11 to 27 and 30 to 37. Focus advance is a switch over those raw indexes inside AdvanceOf. The menu tests mirror all of this. They call Type(11, ...) and Text(11), compare VisiblePanel against -1, and loop over ints for Panel(i). Each of those numbers only means something if you hold the index map in your head.

The cause is that the integer addressing is the window's whole interface, so the gaps and the meanings leak out to every caller. I am replacing it with named enums in the header. ConsolePanel has a None member at -1, so "no panel" has a name. ConsoleField names the typed inputs by what they hold, and ConsoleChoice names the option buttons. kPanelCount stays 13, and panel order stays what it was, so an index cast still lines up. Field focus order becomes a table, kFieldRows, whose rows carry the field, its described name, its fill length and its whenFull and onEnter targets.

I could keep the ints and add named constants for fields, the way panels already work. That still lets a caller pass a nonexistent index like 9 or 28, and it keeps the gap check. An enum makes the hole unrepresentable. The table also puts each field's described name next to its behaviour instead of rebuilding it from the index at runtime.

The described names are the edge case. Outside code, and probably the wider system description, finds controls by names like Text3_11, Picture1_8, Option3_3, Check3_13, Label3_49, Combo1 and List1. Once the window stops speaking in indexes, those names could easily drift, so every control has to keep its name as its objectName. The self-test and store-clearing boxes still carry index-based names, Check2_n and Check3_n. The store-clearing boxes' captions and table flags move into a ClearBox struct, so those names now need to be set explicitly too.

The menu tests need mechanical updates. VisiblePanel comparisons use ConsolePanel::About, ConsolePanel::SelfTest, ConsolePanel::DayTrade and ConsolePanel::None. Field access goes through Field(F::DayTradeStartYear), and the fixture helpers Type and Text take a ConsoleField. ShowPanelKeepsAtMostOnePanelOnShow still loops over kPanelCount, casting to ConsolePanel each time. The panels test file and the fixture also need the same treatment, using PanelTitle(ConsolePanel::SingleInvoice, n) and F::InvoiceNumber. The test file needs QCheckBox, QComboBox, QListWidget and QRadioButton included, since the new accessors return those types.

The new test should pin the naming contract down directly. For a spread of controls, I check that findChild by the described name returns exactly the object the named accessor gives back, and that the accessor is not null. The spread covers early, late and edge-of-gap fields (Text3_0, Text3_8, Text3_11, Text3_19, Text3_23, Text3_25, Text3_30, Text3_31, Text3_37). It also covers a panel (Picture1_8), two option buttons, a self-test box and verdict, the clear-all box and a clear-state label, both combos and the roll list. Matching on identity rather than type catches a name attached to the wrong control.